When owner events are off, a server listening on [::] without v6only that accepts IPv4 connections is not reliably named in the socket tables. Only servers on 0.0.0.0 and long-lived sockets are. A dual-stack server should be named just as reliably, through its IPv6 socket rows.

Without owner events, the socket-table test only requires two kinds to be fully named, "server on 0.0.0.0" and "long-lived". The "server on [::]" kind is left out. A dual-stack listener that takes IPv4 probably shows its connections in the IPv6 tables as IPv4-mapped addresses, while the packets carry plain IPv4 addresses. A lookup keyed only on the IPv4 rows would therefore miss the owner. The fix is probably in the table lookup code: it should also try the v4-mapped IPv6 form, or read the IPv6 rows, when an IPv4 flow finds no match. That code still needs a look.

The test should then expect "server on [::]" to hit 2 * kEach right attributions, the same as the other two kinds. Short exchanges stay exempt, because they may close before their first packet is decoded. I also need to update the file's header comment and the comment on the test to say that the servers are named, the one on [::] through its IPv6 socket rows.